When a query reads a whole table and the table's cursor has a filter on it, the fast path that reads every record at once does not apply. The rows are fetched one cursor step and one record read at a time, so filtered whole-table reads, including those from plans kept between runs, are much slower than unfiltered ones. Filtered reads should take the fast path too. They must give exactly the same rows in the same order as stepping the cursor would. This must hold inside a transaction, after deletes and inserts, and on an empty table.

Today ScanInIndexOrder gives up at once unless the cursor is open with no dataset filter, no range and no filter event. It also refuses any table with a blob field. Past those checks it walks the record store, copies each record with its trailer (rbRecAddr set, rbKeyMarker zeroed) into a flat buffer, and collects the lead of the current index's first key field. The rows are then put into index order, and the function fails if two keys tie or if the expected count times the stride passes MostBytes. Both callers, InsertDataFromDataset and TZelPlanRowSource::FirstRow, fall back to stepping the cursor when it returns false. So any table read under a filter always takes the slow path.

A filter already holds its own list of the records it passes, in the cursor's order, and that list keeps to any range. That means I don't need the store scan or the key sort when a filter is active. I can read the filter's records straight from its list under one lock, one after another, and the order is correct by construction. This is better than trying to make the store scan test filter conditions itself. That would duplicate the filter's logic and still leave the order to be rebuilt by sorting, and ties would again force a fallback.

The check needs to be split. The filter event, meaning a user handler, still rules out the read, and so do blob fields. A range with no filter still returns false, because the store scan cannot honour one. With a filter, I cap memory up front with GetFilterRecordCount times the stride against the same MostBytes, clamping a negative count to zero. Then ReadFilterRecords hands back address, record number and bytes for each record. Unlike the index path, the filter gives a record number, so I also store it at rbRecNo in the trailer. The trailer layout is shared, so I'll pull the copy-and-stamp step into one lambda that both paths use. I'll also compute recordSize and stride before the branch.

The name ScanInIndexOrder no longer fits once a filter's list can supply the rows. I'll rename it ReadCursorRecords and rewrite the header comment to list the new failure cases: a range without a filter, a filter handler, blobs, ties, and memory. The plan row source's call, and its comment about the scan, change with it, and so does the call in InsertDataFromDataset. The filter path fills a local vector and swaps it into Rows, just as the index path does, so a caller never sees a half-filled buffer.

There are edge cases. An empty filter result should give an empty, successful read. Rows deleted or inserted inside a transaction must show up exactly as the cursor would show them, and I'm relying on the filter's list being current for that. I should still check that ReadFilterRecords reflects uncommitted changes the same way stepping does.

For the test, I'll extend the whole-table-order test. One query keeps its plan across runs with a parameter in `WHERE c >= :lo`. A second query has a huge SetMaxRecords so that its fill steps the cursor row by row. Both are compared across several lower bounds, for each index. I'll compare them again after a delete and insert inside a transaction, and once more after the table is emptied, where both must return nothing. At least one bound must give rows, so the comparison isn't vacuous.